Stored charts can only be drawn by record number. Each record sits at an even step along x, even when the records were collected at irregular moments or the collector was away for a long time. Users want to see a stored series on a real time scale. Each record should appear at its moment, in time order. No line should be drawn across a stretch where the collector was away, so that a gap looks like a gap rather than a smooth change. A chart with a million records must still draw as cheaply as it does today.

Today the series is built in the constructor. It places point 1 as the start. Then it walks p from 1 to Values.upperBound(), and for each point it finds the last point in the same pixel column with lastInColumn. A run of at least kCrowdedColumn points goes to drawCrowded and a shorter run goes to drawEach. That shortcut assumes the points are evenly spaced. A column holding many records really is dense, so drawing only the extremes loses nothing. On a time scale this no longer holds. A column can hold many rows that lie far apart in time, and drawing them as one crowded column would hide real shape.

I'll pass an optional TimeLine pointer to the constructor, defaulting to null, so existing callers are unchanged. Helpers like xOf and yOf will count points in join order. recordAt maps a position to its record, and consecutive asks the timeline whether two positions belong together. I'll lift the walk out of the constructor into aggregate(from, to) so it works on any stretch. A time-scale path then splits the points at the timeline's gaps and starts each stretch as a new polyline, beginning at the first point that can be placed. I prefer this to drawing one long line and masking the gaps afterwards: nothing crosses a gap, and the reach pass over the points stays the same. crowded() keeps the plain count test for record mode. On the time scale it also requires that no step within the column is as long as a step in a truly crowded column would be. That threshold comes from a column width measured once, the narrowest of a few pixel columns where the plot starts. If the timeline's longest non-gap step is already short enough, the per-row scan is skipped.

Edge cases to handle: a timeline with no range draws nothing. So does a stretch where no point can be placed, and so does an unreadable series colour. The renderer must hand its timeline to each stored series and set the x range in seconds. Tests should check that no step joins points across a gap, that a column of rows far apart in time is drawn point by point, and that record-mode output is unchanged.